Binned fits only use wide bin arithmetic on processors with 512-bit vector support. Everything else, including the many machines that have 256-bit AVX but not AVX-512, falls back to adding one statistic at a time. I want a 256-bit width for bin updates that is chosen automatically when it is the widest the processor runs. It must give exactly the same bits as the portable arithmetic, so results do not depend on the machine. The equivalence test should check every wide width the processor supports, not just the widest.

Today a fit's bin arithmetic comes in two forms. PortableLanes does each statistic's two-sum and compensated addition one at a time, and Avx512Lanes does them in a 512-bit register. best_bin_lanes picks the widest one available. lanes_pass sends the pass to sample_pass_avx512 when the state's lanes say avx512 and otherwise uses the portable path. So a processor with AVX but without AVX-512 gets the scalar path, even though it could update four of the five statistics at once.

I plan to add an AvxLanes struct with the same interface PortableLanes and Avx512Lanes offer to sample_pass: products, change_between, add_change, add, add_to_bins and add_change_to_bins. A 256-bit register holds four doubles, not five. So pp, mm, pm and rp go in one __m256d, and rm stays a scalar handled by the existing add_compensated and zun::two_sum. Loading and storing the four lanes straight from &bin.sum.pp and &bin.error.pp relies on those four fields being adjacent doubles in that order. _mm256_set_pd takes its arguments high lane first, so I pass rp, pm, mm, pp. I also considered padding rm into some wider layout, or using 128-bit pairs. The four-plus-one split is simpler and keeps the load as one unaligned access per array.

Bit equality is the whole point, so each lane must do the same IEEE operations in the same order as PortableLanes. The vector two_sum matches the scalar one. In the vector path the error update is (error + remainder) + change.remainder, and for rm I apply add_compensated and then add the change's remainder. I still need to check that this matches PortableLanes' add_change exactly. The functions are marked gnu::target("avx") rather than anything that enables FMA, so the compiler probably cannot contract a multiply and add into a fused operation that would change the rounding.

Single-component mode needs care. There, products puts zeros in the mm and pm lanes and zero in the scalar rm. The negated "before" copy would carry -0.0 in those fields, but it never reaches the lanes, because products<Single> writes literal +0.0 no matter what the input is. Bins that start at +0 therefore add +0 to +0 and stay +0, matching the portable bits. The rm scalar is not touched at all in that mode.

Other places have to follow. The BinLanes enum probably gains an avx value next to portable and avx512. best_bin_lanes has to prefer avx512, then avx, then portable. I also want a declared bin_lanes_available(BinLanes) so callers and tests can ask about a specific width. Dispatch gets a sample_pass_avx marked target("avx") and flatten, so the whole pass inlines where the instructions are known to exist. lanes_pass then becomes a switch over all three widths, with portable falling through to the plain call. The header comments should stop saying "two widths".

The drift test should no longer skip when the best width is portable. Instead it should loop over avx and avx512, skip each one bin_lanes_available rejects, and label the failures with the width. For each case it should still check identical bins after initialisation and after every move, covering both component modes, Huber, 2-byte codes, drift rebuilds and huge targets. It should also count how many widths actually ran, so a machine with neither width is reported rather than passing silently.